The kit panel descriptor type is called `PanelSpec`, and its instances go by `kSpecs` or `spec`. Other code already calls these things descriptions. This mixed naming makes the panel code harder to read and to search. Every panel, tool and test should use one consistent name for the per-panel description.

The EFIS DMC panel builds one descriptor per side through the constexpr helper `Side`. The two sides differ only in the knob row, because the selector's picture differs between them. The result is stored in `kSpecs[2]`, and `CA330_EfisDmc` picks an entry with `side == 1 ? 1 : 0`. The header comment already says "One description per side", while the type and the array say "spec", so the name does not match what the thing is. I'm renaming the type to `kit::PanelDescription` and the array to `kDescriptions`. I'm not adding an alias for the old name, because a lingering `PanelSpec` would keep both vocabularies in use.

This is a pure rename, so nothing else about the code changes. Every user has to move with it. That covers the extern declaration and the constructor, the label collector that reads `entry.spec`, which becomes `entry.desc` in the catalog entry, the art writer and its `kSpec*Size` constants, and the block tests. The compiler will catch any stragglers. For tests, the existing ones are enough: the `BlocksOf` offsets and the field-overlap checks should pass unchanged.